When I apply an alien archive in single mode, naming a file like "client.lua" fails if the archive has a top-level file beside the resource folder. The path isn't found directly under the extraction root. Apply should look inside the detected resource folder and update the installed copy.

The extraction does not strip a shared leading folder when the first member sits outside it. With a top-level README.md as the first member, nothing is stripped, so the extracted tree keeps "myres/". The analysis still detects the one resource folder, the one holding fxmanifest.lua, as the script root. Single-mode apply probably resolves each chosen path against the extraction root only. So "client.lua" is reported as missing even though it exists at "myres/client.lua".

The fix I want is a fallback. If the chosen path does not exist at the extraction root, resolve it under the detected script's folder. This is better than changing the stripping rule, which other tests and multi-mode likely depend on. A test should install "myres" with old content and build a zip with README.md first. It should apply {"client.lua"}, expect "applied" to be 1, and check that the category's myres/client.lua now reads "new".